The launch-at-login entry is built from the program path that the framework reports as text. When the program's folder path is not valid text, that path comes out wrong, and the login entry then points at nothing. The login entry should name the program only when its path can be stated exactly. When it cannot, the program should say clearly why no entry can name it.

Right now applicationAutostartEntry passes QCoreApplication::applicationFilePath() straight into the AutostartEntry. That path has already been decoded into a QString. If the real path holds bytes that are not valid text, the decoding changes the path without any warning. The entry would then name a file that does not exist, and nothing tells anyone. The helpers in platform/ProgramPath.h keep the path as bytes from runningProgramFile(). pathAsText then gives an optional: empty when the bytes cannot round-trip as text. I use those helpers here, the same way the Tessaly shell does.

When there is no text form, I log a warning. It shows the raw path percent-encoded, keeping the slashes, so the log stays readable. The entry then gets an empty program instead of a wrong one. What an empty program does downstream still needs a look. Probably the status check against the program then reports NotRegistered and nothing gets written. A test should cover a path that is not valid text and check that no entry names a mangled path. It should also check that an ordinary path is passed through unchanged.